Any file read can still load a file of any size whole, so an oversized or sparse file can stall the window or use up memory. Every read should have a size limit: larger files are refused at once, and tests should state their own limit.

Right now readFile takes a path and an output string and reads the whole file. Elsewhere a size bound is being added to every read: a file over the bound is refused before any byte is read, and a head read takes at most the bound's bytes. Once the bound is a required argument, every caller has to pass one. That includes this test, which reads the source Kolvar.settings text before parsing it. I pass test::kReadBound from the shared test support header so that all tests use one limit and nobody picks an ad hoc number. This file probably already includes that header, because it uses no new include here, but that still needs a check.

A default argument would avoid touching the call sites. I would rather have each caller state its limit explicitly, so that no read is unbounded by accident. The test's behaviour should stay the same: the shipped settings file must still fit under the bound and still parse with no repair. Separate tests pin the new behaviour. Sparse files of several gigabytes must be refused quickly under the watchdog, and the old contents must stay in place.